`tintabel apply` rejects an .xml colour file as the scheme and reports "Unknown palette file extension (.xml)". Users want to take the scheme straight from an existing .xml colour file, the same kind of file apply already writes to, without converting it first.

Right now the apply command only reads a scheme from a recognised palette extension. The wrong-arguments test in ColourFileCommandsTest pins this down: running apply with loose.xml as both scheme and target is expected to fail with the unknown-extension message for that path. Convert still rejects writing to out.xml, and that case stays as it is. Once apply accepts .xml as a scheme source, the loose.xml/loose.xml invocation is valid input. It should no longer fail with exit code two, so I am dropping that row from the failure table rather than changing its expected message.

The extension check probably needs to move out of the shared palette loader and into the apply path, so that convert's own .xml check keeps working. I still need to confirm how the loader is shared between the two commands. The scheme and target being the same file is an edge case worth a positive test: it should read the colours, then rewrite the file. A separate test should also check that the colours from an .xml scheme reach the targets correctly.